The REST client offers only one way to parse a reply body: it converts the whole document into maps and lists with nulls removed. Operations that decode records are instead handed the raw parsed JSON. The benchmark and tests therefore cannot reproduce, through the client, what those operations actually receive. Add a way to get that raw form, and keep the existing behaviour unchanged.

Today WFHttpClient::parseReplyBody calls pavo::rest::parseJsonBody. On failure it copies the JudgedReply error into the caller's pointer and returns none; otherwise it returns the value. The reply layer now separates two forms. parseJsonDocument keeps the QJsonObject or QJsonArray as it is, nulls included, which is what the transport gives operations for csDecodeReply. parseJsonBody wraps that result into maps and lists. The client needs a second static entry that exposes the document form, so the rest_decode bench can time records read straight from the JSON against the maps-and-lists route.

I'll pull the "ok or error-out" logic into an anonymous-namespace helper taking a JudgedReply. Both parseReplyBody and the new parseReplyJson then become one-liners and the error handling can't drift between them. A null error pointer must stay allowed. A test should check that both entries report the same error for an empty or malformed body. It should also check that parseReplyJson's value still carries nulls while parseReplyBody's does not.